The Inventor driver splits file paths with its own small helpers that only understand a backslash as the folder separator. A path with forward slashes (which Windows accepts and some settings may hold) produces the wrong folder, file name or extension. For example, a part's fallback name can end up containing a whole path, or a copy of a part can land in the wrong place. The other CAD drivers and the SolidWorks simulator each have their own slightly different splitting rules. All of them should split paths the same way: both separators, dot files and double extensions handled consistently.

Today the Inventor driver carries four private helpers in an anonymous namespace. FolderPart returns everything up to and including the last backslash. FilePart returns what follows it. Extension returns the file part from its last dot, with the dot included. Stem drops the last dot and what follows, unless that dot is the first character. All of them search only for L'\\'. PartFileName feeds Stem(FilePart(DownPartPath)) into SafeFileName as the fallback name. InsertLibPart and InsertIntoAssembly use FolderPart to learn whether an assembly was ever saved and where a copy goes. The copy path takes Extension(download), and SaveInsertedAssembly uses Stem on a display name and FilePart on the assembly's full name.

The root problem is that a forward slash is invisible to these helpers. For a download path like "C:/a/b.txt", FilePart returns the whole string and Stem turns it into "C:/a/b". SafeFileName then gets a path-shaped fallback where it expects a bare title. FolderPart returns empty for such a path, so a saved assembly looks unsaved and InsertLibPart would prompt for a save it does not need. There is also an inner inconsistency: Extension treats ".profile" as having the extension ".profile" while Stem keeps ".profile" as the whole title. Appending that extension to a title could double the dot-file name.

The shared platform base library already has fileNameOf and parentFolder. The CATIA driver and the SolidWorks simulator each hand-roll a title or extension the same way Inventor does. The simulator's version even takes the extension from the last dot anywhere in the path, folders included. Patching the Inventor helpers to also look for '/' would fix one driver and leave three dialects in place. Instead I want the splitters in pb, written once, all built on one rule for the extension's length. That rule is that a dot starting the name starts no extension. folderPrefixOf keeps the trailing separator, because the driver concatenates folder + name directly. extensionOf, fileTitleOf and withoutExtension all share that one length computation, so title plus extension always rebuilds the name. Then the Inventor helpers go away and each call maps one-to-one: FolderPart becomes folderPrefixOf, FilePart becomes fileNameOf, Extension becomes extensionOf, and Stem(FilePart(x)) collapses to fileTitleOf(x).

Edge cases I check against the old behaviour. "name." keeps title "name" and extension ".". ".." keeps title "." as before. A dot in a folder name such as "D:\p.v2\part" gives no extension. A double extension like "part.tar.gz" splits only at the last dot. The real change is the dot file: a download named ".stp" now has an empty extension, so its copy would carry none. That is a corner I accept, since the title and extension now agree. For the display-name fallback, fileTitleOf also strips any folder part a display name might carry, which only makes the fallback more name-like.

Alongside, the CATIA driver's EffectiveFileName should use fileTitleOf. The simulator should use extensionOf and fileTitleOf in LoadFile, drop its stemOf, and, while I am there, drop its u8 wrapper in favour of calling wideToUtf8 directly. Other drivers with their own splitters probably exist and still need a look.

The test should be one table that runs every splitter over the same inputs. It should cover forward and back slashes mixed, a trailing separator, no separator, a drive root and a bare drive, a drive-relative name, a leading backslash, dot files, double extensions, a dot in a folder, a trailing dot, non-ASCII names and empty text. That way any future disagreement between parentFolder, folderOf, folderPrefixOf, fileNameOf, extensionOf, fileTitleOf and withoutExtension shows up on a single row.